The service object is getting a screen model of its own, with windows, marquees and read-back, and it no longer lets the customer display wrap text by itself. Instead, wherever text would run past a row's end, it sends a cursor move. The tests for calls made from inside the "too many characters" message box still expect the delayed long text as one 64-byte write, so they no longer describe what reaches the port. The reentry cases need to keep checking the same ordering, with the long text arriving the way the model now sends it.

Each reentry case today makes a first call whose long text (65 letters) raises the message box. A second call is made while the box is up, and the case checks the port writes in order. The nested call's bytes come first, and the cut text of the outer call comes last as a single Bytes(64, letter). That single write was right while the display wrapped text on its own. Now the service object keeps the display in step with its model. The 64 letters cross row ends at 20-column boundaries, and a cursor move has to go out at each one. The client-level test of overlong text expects 67 trace lines: 64 characters plus three cursor moves.

I don't want to spell out those cursor moves and text fragments by hand in every case. The shared test support probably already has a helper that turns a run of text bytes into the writes the screen model makes for it. The TextLimit and CharacterSetSelection tests compare against that helper's output, so reusing it keeps the row-end rule in one place. If the break positions or the grouping of writes change later, these expectations follow without edits. Spelling the writes out literally would copy the rule into four more places.

The expected writes in ReentryCase are a vector of Bytes. Each case now needs a literal prefix for the nested call's writes followed by the helper's vector. I'll add a small local function that takes the first vector by value, appends the second and returns it. Each Values entry then stays one expression. The prefixes keep what they are today: a cursor to row 2 and the total text; the same plus a cursor back to row 1 for the DisplayTextAt case; the nested long text; or the clear byte 0x0C and the scroll command 0x1F 0x04 0x03 0x02.

There is one case to look at carefully. In "NestedLongTextShowsItsOwnBox", the nested D text stays as one Bytes(64, 'D') write in the expectation, and only the outer C text goes through the helper. I need to confirm that this matches how the model treats a nested long text shown under its own box. If the model breaks that text at row ends too, the prefix has to use the helper as well. In the DisplayTextAt and clear cases, the outer text starts from the upper left, which is the position the helper assumes. In the plain DisplayText case, the text follows a cursor move to row 2, and I should check that the helper's breaks still line up there.

What the tests must keep pinning down is the point of the suite. Whatever is called while a box is up reaches the port first, in its own order, and the box's text follows after. The change in how the long text is written must not hide a reordering. Since the comparison is of the whole writes vector, any extra, missing or misplaced cursor move fails the case.